When a serial device such as /dev/tty is owned by the root group, which happens in some containers, the permission-denied message advises the user to join root's group. That advice is wrong and unwise. The message should drop the group advice for gid 0 and just report permission denied.

When opening a port fails with EACCES, DescribeLinkFailure appends advice to add the user to the device's owning group. The existing test, GroupAdviceOnlyForADeviceTheGroupCouldOpen, stats /dev/tty and skips if the user is already in its group. Otherwise it expects that advice with the group name from getgrgid. In some containers /dev/tty is owned by gid 0, so the message would tell people to join root's group. That is bad advice, and nobody should get it. I probably need to make DescribeLinkFailure suppress the hint when the device's gid is 0, leaving the plain "permission denied" text. The guard on gid 0 may belong wherever the group lookup happens, which still needs a look.

The test has to match on both kinds of host. When st.st_gid is 0 it should expect exactly "/dev/tty: permission denied". Otherwise it keeps the existing advice text. I'll add a short comment so the reason for the branch is clear. The rest of the test, including the mkstemp non-port case, stays as it is.